The discovery tests for FinishPostMap and FinishPostUnmap have several lines that run past the project's column limit. The lines at fault are the addSnap helper signature, the one-line unmap helper, some ldev setup calls with trailing comments, long logged-message assertions and long addSnap calls. The neighbouring sources and tests are being brought into line with the same formatting rules, so this test file should be too. Otherwise it keeps failing the format check and makes later diffs noisy. Nothing about what the tests exercise or assert should change. Only the layout should.

This test file drives FinishPostMap and FinishPostUnmap through a small Discovery fixture. The fixture has an addSnap helper that builds FakeSnapInfo objects. It also has one-line map, unmap and slept helpers. The tests seed a fake device tree with addLdev, call map or unmap, and check statuses, rescans and logged messages. All of that behaves correctly. The issue is purely cosmetic. A handful of lines are longer than the column width the rest of the code now follows. Judging from how the related sources wrap, that width is probably 100 columns. I'm formatting this file to match.

The overlong lines fall into a few shapes. The first is the addSnap declaration, where the defaulted msVsm and status parameters share one continuation line. The second is the unmap helper, which is written on a single line. Third come two addLdev calls in VirtualStorageMachineSnapsUseVirtualIdentity that carry trailing explanatory comments. Fourth are EXPECT_TRUE(first.logged(...)) assertions with long expected message strings. Last are addSnap calls in the unmap tests that pass the full argument list, including ZRSO::SNAP_STATUS_UNMAPPED, on one line. In each case I want the layout the formatter would produce, not a hand-picked style. That way the next formatter run is a no-op.

I won't split the string literals or reword the trailing comments to shorten them. The expected log text has to match exactly what ZRHDS_DEVLOG emits in lookUpTarget. Splitting it into adjacent literals would work but would make the strings harder to grep for against the source. So for the long assertions I break after the opening parenthesis of logged, or after EXPECT_TRUE, and leave each message whole. For the addLdev lines I move the physicalLdev argument onto a continuation line. The trailing comment ("the VSM target's physical identity: no match", "the plain snap's virtual id: no match") then stays attached to the call it explains. For the declaration in FailuresAndLogs, where `FakeSnapInfo& first =` pushes the line over, breaking after the equals sign keeps the addSnap call intact on the next line. The "bad" declaration just below it is already within the limit and stays as it is.

The edge case I care about is that nothing semantic moves. The default arguments on addSnap keep their values and order. The unmap body still casts array.size() to short and passes util and params the same way. Every expected string, LDEV number, serial and status constant stays byte for byte the same. I'll keep this pure whitespace and line-break work so a reviewer can confirm that by ignoring whitespace. map() and slept() already fit, so I leave them alone rather than reshaping them for symmetry.

This goes together with the same reflow in the related sources. That covers the discovery implementation with refreshDelaySeconds, findDiscovery, targetIdentity and FinishPostMap, and the utilities with refreshSystemBus and the detectHbaList lambda. It also covers the GAD pair-role test table, which gets one field per line. None of those need changes driven by this file. They only need to end up consistently formatted as well, so the whole set passes the same check.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing FinishPostMap and FinishPostUnmap tests still compile and pass with the same expectations. That includes the 60509 error code, the rescan contents and the logged messages. Running the formatter over the file afterwards should then produce no further edits.